Under smc1, the self-modifying-code offset for a patched operand is worked out from whatever the instruction list holds at the moment each operand is formatted. It should instead come from what the patched-operands pass settled for each operand, so that all translation sites agree.

memory_operand_of still takes a bool `patched_operands`. When that bool is true, it calls smc_offset on the freshly evaluated expression. I am changing its second parameter to an int `patch_offset`, the "+k" that gets written directly. In this file, both word_place_of and the memory-source branch of fast_load_high_byte pass false. Neither site wants a self-modifying-code offset, so the right value for each is 0. The printed text stays the same: 0 was what the bool path produced when false.

I keep an int rather than a bool so that callers that do know a patched operand can pass the offset the pass stored. format_memory_operand keeps its bool and computes smc_offset itself. Any other caller of memory_operand_of that is not shown still needs a look. A test should check that the word and high-byte operands still come out as "+0" addresses.